The remembered dialog choices, such as the last figure size, whether graphics was used, and the last \input/\include kind, currently sit as a public field on the main form. The insert commands are moving out of the form into their own component, which takes a session rather than the whole window. For that, the insert feature has to own its remembered state. The figure tests must still check the same behaviour: sizes are remembered after a figure goes in, and the input kind is remembered even when the dialog is cancelled.

Today the figure tests reach into `f.Last.Figure.sizeOn`, `f.Last.Figure.graphics`, `f.Last.Figure.height` and `f.Last.LastInputKind`. These are fields of a `Last` member that lives directly on the form. The figure command itself is moving from `TForm1::MenuInsertFigureClick` to a free `insert::MenuInsertFigureClick(Session&)`, and it takes its memory through `s.part<LastUsed>()`. After that move the form no longer holds the remembered choices as its own field. A part registered on the session holds them, so every test that reads them must fetch that part.

I could keep a forwarding `Last` reference on the form so that the tests stay as they are. That would keep the form coupled to insert-specific state, which is the very thing this refactor removes. So I will point the tests at `f.part<insert::LastUsed>()` and include "insert/LastUsed.h". This matches what the tables and footnotes tests now do with `form.part<insert::LastUsed>()`. The form probably still exposes `part<>` through its session base, because these tests keep calling `f.MenuInsertInputClick()` and checking `f.FigureFilterIndex` on the form. That still needs a look when I build.

The assertions must not change in meaning. After a bitmap figure with the preamble package, sizeOn is true, graphics is false and the height is 50. After an \include the kind is 1. After the cancelled dialog the text stays unchanged and the kind reads 0, the kind the dialog showed. Because the values are the same, the tests prove that the state moved without changing what gets remembered.